When a picture is split via the converter's JPEG, the pieces are not always RGB. A grey JPEG, or a palette PNG with transparency, can produce pieces in another colour type. Pieces should always be RGB cells of the bitmap, and --via-jpeg output should stay byte-identical to the window's.

CutConvertedPicture opens the converter's JPEG with OpenPicture and no read options, so the reader hands back whatever the file holds. For a grey baseline JPEG that means one channel, and the PNG pieces probably come out grey rather than RGB. The pieces are meant to be cells of a bitmap, so their format should not depend on how the converter happened to encode the JPEG. The reader already takes a ReadOptions, and its rgb8 setting asks for 8-bit RGB. Setting that at the point of opening is simpler than converting each piece's rows afterwards in the writer. A grey source then gives its grey value in every channel.

Tests should pin a grey JPEG case in the pieces test. Every piece's PNG header needs colour type RGB at byte 25, the size must match the cell, and there must be no alpha. The CLI --via-jpeg test should also cover a grey JPEG input next to the palette PNG with transparency. The window's pieces and the CLI's must match byte for byte, and both must be RGB.